When a numeric option is given a negative number as a separate word, such as `velto loop --max -1`, `velto run r --max-iterations -7` or `velto task new r t --priority -1`, the CLI says a value is required, as though the user left it out. That misleads: the user did give a value, and it was the wrong one. The attached form (`--max=-1`) already reports "invalid value '-1' for ...". Both spellings should give that same invalid-value error. Text options should still treat a leading dash as a missing value.

Separately, `velto help help` and `velto task help help` should print the help command's own page and exit with status 0.

The parser's `usable_as_value` decides whether the next word can be an option's value. Today it accepts a word only if it is empty, does not start with '-', or is "-" alone. So in `--max -1` the "-1" is refused as a value. `match_leaf` then falls into its error branch and reports that a value is required. With `--max=-1` the value comes attached, goes to conversion, and fails there as an invalid value. The two spellings of the same mistake give different messages, and the separate-word one points the user at the wrong fix.

My plan is to pass the option's `ValueType` into `usable_as_value`. A dash word then counts as a value when it looks like a negative number and the type is not `ValueType::Text`. "Looks like a negative number" means a second character that is a digit or '.', which also covers "-.5". Conversion then refuses it with the same invalid-value message the attached form gives. I could instead accept any dash word for numeric options. But `--max --gate` would then take "--gate" as a value and hide a real missing-value mistake. Another option is a special "negative" error in `match_leaf`, but reusing the converter keeps one message per bad value. Text options keep the old rule. `--gate -1` should still report that a value is required, since a text value starting with a dash is probably a mistyped option. I should check that `--gate` is a text option before relying on that case.

Separately, `help_command` walks the words after `help` through the subcommand tree, and "help" is probably not a subcommand there. I'll have a final word "help" return status 0 with a page built from `target_path`. The page reads "Print this message or the help of the given subcommand(s)", then the usage line "<path> help [COMMAND]...", then an Arguments section. This only applies when "help" is the last word, so the other words in the walk keep their current handling.

In the parser tests I'll change the expected messages for `--max-iterations -7`, `--max -1` and `--priority -1` to the "invalid value '-N' for '..." form. I'll add a case for `--gate -1` that still expects "a value is required for '--gate <GATE>'", to pin the text-option behaviour. For help, `help help` and `task help help` should exit with status 0 on standard output. Their output should start with the description and the right usage line for each path. The other edits to records and benchmarks are unrelated: a struct refactor, a run-warning function and tests for negative costs.